When the history view jumps to the row at a moment, for example on a click in the plot, it counts every row in the range from its start up to that moment. On long ranges this count is slow. The jump should use what the model already knows about row positions and count only the rows after the nearest known point.

Right now RowIndexRead::query clamps the moment into the range, sets before.toMs to it, and asks RangeQueries::rowCount for every row from the range's start. The model's PageRead can already be given RowAnchor entries, each holding a time and the number of rows before it, so that it counts rows from the last anchor instead of from the start. RowIndexRead has no such shortcut. I'll give it its own setAnchors. In query I walk the anchors, which are probably sorted by time, and stop at the first one after the moment. For each anchor from before.fromMs onward I move before.fromMs up to that anchor and remember its rowsBefore. After rowCount succeeds I add that number to index.

The anchors only hold for the range they were built for. So in HisViewForm::bringRowAt I pass the model's anchors only when the model's fromMs and toMs match m_range. For that the model needs a public anchors() getter. An anchor sitting exactly at the moment leaves an empty count plus its rowsBefore. If no anchor qualifies, the query behaves as it does today. The test should check that a single-quantity load produces anchors, so the shortcut path is actually exercised.